The table reader's low-level file access (reading and writing record bytes, counting records) raises an exception whenever the disk fails. The store is moving to report failures as returned status values, so its callers can handle a refused read or write without unwinding. The reader's file statements should report failure that way too. The selection and cursor code, which still raises and is caught at the public calls, must keep behaving as it does now.

Right now record_total() just divides the file size by the record length, and read_exact and write_exact go straight to file_.read_at and file_.write_at, which raise. write_exact also raises PermissionDenied when the reader is not writable. The numbered-file layer now offers Status forms (file_size, read, write), so I want the reader to call those and hand the Status back. record_total becomes a StatusOr of the count, and read_exact and write_exact return a Status. The not-writable refusal becomes platform_status with the same PermissionDenied error and path.

Rewriting all the selection and cursor code at once would be too large, so I keep record_bytes as a thin raising wrapper over a new find_record_bytes that returns StatusOr. Record 0 and records past the total still yield null with no error. Only a failure of record_total propagates, and known_total_ is left unchanged when it does. A test should check that a file-size failure during a walk reaches the public call with the same number and description as before. Callers of read_exact and write_exact in the reader need a look so that their Status is not silently dropped. I also swap the status.h include to platform/status.h.